When the whole file system is unpacked into one target directory, every single entry first checks whether that directory exists. Across thousands of entries this is a lot of wasted filesystem look-ups. Unpacking also picks decompression by briefly flipping a shared setting and restoring it afterwards, which is fragile. Unpacking should check the target once per run and choose decompression per call. Results must stay the same.

Today ExtractEntry checks for the target directory with DirectoryExists on every call, creating it with ForceDirectories when it is missing, and it always passes the DecompressExtracts member to ExtractFile. UnpackFileSystem wants its own decompress choice, so for each BIG it saves DecompressExtracts, overwrites it, loops over that BIG's entries, and then restores it. That save-and-restore is easy to break. If the loop ever left early, the member would stay changed. The repeated existence check costs one look-up per entry even though targetDir never changes during the unpack.

I'll give ExtractEntry two new parameters: a decompress flag, and a bool& directoryReady owned by the caller. When directoryReady is false and the directory is non-empty, ExtractEntry checks and creates the directory, then sets the flag to true. UnpackFileSystem keeps one flag for the whole run across all Bigs, since every entry goes to targetDir. In ApplyGroup each tkExtract task can name its own Directory, so that case gets a fresh local flag and DecompressExtracts is passed explicitly. I prefer this to caching directory names inside TKFS, because a cache could go stale. One edge case: if ForceDirectories throws, the flag stays false, so the next entry tries again. The header comment needs updating too. A test should check that an unpack into a missing directory creates it once, extracts every entry, and honours decompress, and that DecompressExtracts is unchanged after UnpackFileSystem.